Looking up which rooms are reserved for a period gets slower as the reservation history grows. The database plan can pick the index on the line's start date, and that index covers every line that started before the period. The lookup should cost what the current and future lines cost, not the whole history.

kReservedRoomsSql filters StayResRoom on todate>:fromdate and fromdate<:todate. Nearly every past line started before the period, so the fromdate bound selects almost the whole history. The todate bound selects only lines that end after the period starts, which are the current and future ones. If the planner uses the fromdate index, the query walks all past reservations. kStayingRoomsSql already adds +0 to its join column, and its comment says busy rooms are found by their end. The reserved-rooms statement should be found the same way, so I turn the fromdate comparison into an expression with +0. The planner can then no longer use that index and has to take the one on todate. I'm not dropping or rewriting the condition, because it is still needed to exclude lines that start after the period.

The room calendar's reservations query has the same fromdate<:endmonth pattern and needs the same treatment. I'll extend the comment to explain why the +0 is there. A data-driven test should prepare each period statement (calendar reservations and stays, reservation list, rooms reserved and staying). It should assert that the plan starts with PLAN and names neither STAYRESROOM_FROMDATE_IDX nor STAYROOM_FROMDATE_IDX. That pins the choice of index against later edits.